Blocks that arrive with frames missing, meaning the module reports frames dropped or a buffer wrap, and reads that fail outright, are currently passed over without a trace. Nobody can tell afterwards that a measurement covered audio the input never delivered. I want a running count of such blocks since start, readable from the acquisition object, so results can be judged.

At present RunOnce reads a block under sourceLock_. On failure it stores an empty slot in the ring and paces itself. On success it stores the data and only checks the status word for kModuleOverloadBits. Status bits 0x0100 (frames dropped) and 0x0200 (module buffer wrap) are ignored. A failed read leaves no record apart from the zeroed slot. I will add an atomic int64 counter and a kFramesMissingBits mask of 0x0300. A successful read with either bit set adds one, and so does a failed read. The count is exposed through DamagedBlocks(). I keep it as a count rather than a sticky flag like moduleOverload_ because a count shows how much was lost.

The edge case is the loop running with no source set. That is not damage, just idleness, so I record haveSource under the lock and only count failures when a source was present. The test should feed four status words: plain 0x0010, 0x0110, 0x0210, and 0x0090, which has no missing-frame bits. It should expect 2. Then one failing read should bring it to 3, and a sourceless RunOnce should leave it at 3.